The responder that answers message boxes and modal dialogs in UI tests is too limited for the tests now being written. A test that creates its own responder inside a fixture that already has one cannot count on it. A dialog whose button opens a second dialog, which then shows a box, is not described as supported. Tests also cannot check a box's caption, cannot look at the windows under a box while it is open, and cannot see afterwards which window owned each box or which button was pressed. These gaps need closing so that such flows can be tested.

Right now each ModalResponder keeps its own hook_ handle, plus an ignored_ set, a handled_ set, the scripted_ dialogs and the seen_ texts. An expectation holds only a flag, one string (the box text or the dialog caption), a button and an action. This design has one responder per thread in mind. If a test makes a second responder while the fixture's is still alive, nothing says which of them answers, and when the inner one goes away the outer one may have lost its hook. So I want responders to nest. The newest one answers, and when it ends, the one before it answers again. The per-instance hook_ goes. A static Current() will probably pick the active responder from a stack that the hook procedure consults, so only one hook needs to exist. Windows that any responder in the stack has chosen to ignore must stay ignored even after the active responder changes, so I add a static IgnoredByAny instead of checking only the current ignored_. The handled_ set seems unnecessary once the stack decides who answers. I still need to confirm that in the implementation.

Nested modal loops need to be stated as supported. An expectation's action runs inside the dialog's modal loop, and if that action opens another dialog, the hook fires again and the next expectation handles it inside the inner loop. The header comment should say this. It should also say that an unexpected window is closed with its cancelling button, not some generic close. That matters because a nested dialog's caller may respond to the result.

For boxes, I add two overloads of ExpectMessageBox. One takes a caption, stored in the expectation as checkCaption plus caption, so the existing text-only form keeps its behaviour. The other takes a whileShown Action that runs on the box before its button is pressed, so a test can inspect the owner and the windows under the box. Pressing the button has to happen in one place for all three forms, so I move it into AnswerBox. Every box answered gets recorded as a SeenBox with its text, caption, owner (null for an ownerless box) and the button pressed, and boxes() exposes them in order. seen() remains for tests that already rely on it.

Tests should check the following. An inner responder answers while it exists, and the outer one answers again after it ends. A dialog's button can open a second dialog whose button shows a box, and all three are answered in order. A caption mismatch fails the test. whileShown runs before the button is pressed. boxes() reports the correct owner and answer.